When the designer opens, the inspector frame is placed at the top-left of the MDI area and can sit on top of the designed window. That hides the window's panels, which then cannot be clicked. The designed window should be moved out from under the inspector, as far as the area allows.

At the moment, showDesigner moves the inspector's frame to (0, 0), shows it and activates it. It never looks at where the designed window's MDI subwindow is. If that subwindow overlaps the frame, the inspector covers its panels and clicks land on the inspector. I want to act only when the two geometries actually intersect, so a window the user has already placed elsewhere stays put. When they do intersect, I shift the subwindow horizontally so it starts just right of the frame, at frame->geometry().right() + 1, and keep its y unchanged.

The edge case is a narrow viewport. The subwindow must not be pushed past the area's right edge, so I clamp x to the viewport width minus the subwindow's width, with a floor of zero. That means it may still overlap partly, which matches "as far as the area lets it". mdiSubWindow() can be null, so I guard for it. This needs std::max and std::min, hence the algorithm include. A test would check that an overlapping subwindow ends up right of the frame, or clamped inside the viewport.